When a program is started with --user-folder and the data folder under the user's Documents cannot be created, the message only says which folder failed. It does not tell the user where their files will go instead. The message should also name the folder the program keeps working in. It should say the same when the home folder itself cannot be written to, so nobody has to guess where their data ends up.

Right now DressApplication reports a folderError of "Cannot create the folder <home>/Documents/Marvane/data." and leaves the current directory where the program started. The test checks this by putting a plain file at <home>/Documents so the folder cannot be made. The outcome is correct, but the text stops halfway. A user reading it learns what failed but not that work carries on in the start folder. I want the error to gain a second line, joined by a carriage return, saying "Working in the folder <startDir> instead." For this case that is the folder the program was started in. The exit code stays zero and the working directory stays put. I still need to check where folderError is displayed, and whether a "\r" separator shows up properly there.

The blocking-file case is only one way this fails. The other realistic one is a home directory the user cannot write to. So the test also removes the blocker and sets the home to mode 0555. A permission check is meaningless under root, and the tests may run as root, so the call has to run in a child process without privileges. That is why I use the childprocess::asUnprivileged helper, which the serial tests are also adopting. It returns the thrown AppError text, which I compare with the same two-line message. Afterwards the home goes back to 0755 so the temporary dir can clean up.